An HTTP fetcher today can only be handed the one concrete cookie jar and the one concrete ETag history/response cache. Nothing else can stand in, so tests cannot give a fetcher a fake jar or history to watch what it sends and stores, and no other cache policy can be plugged in. Fetchers should accept any object that offers the cookie-jar and fetch-history behaviour they actually use, with the getters returning the same. Separately, the temporary file a fetcher creates while downloading to a path should be named with the prefix "gtmhttpfetcher_".

Right now HFHTTPFetcher keeps m_cookieStorage as a std::shared_ptr<HFCookieStorage> and m_fetchHistory as a std::shared_ptr<HFHTTPFetchHistory>. cookieStorage(), fetchHistory() and setFetchHistory() all use those concrete types. So the fetcher is tied to one implementation of each, even though it only calls a few operations on them: reading cookies for a URL, storing cookies, and the history's request update, cached-data lookup, recording, removal and its own cookie storage.

I am adding two abstract interfaces next to the existing service and authorizer protocols in the fetcher-protocols header. HFCookieStorageProtocol has cookiesForURL and setCookies. HFHTTPFetchHistoryProtocol has updateRequest, shouldCacheETaggedData, cachedDataForRequest, cookieStorage, updateFetchHistoryWithRequest and removeCachedDataForRequest. That header now needs QList, QNetworkCookie and HFURLResponse for those signatures. The fetcher's members, getters and setFetchHistory switch to shared_ptrs of the interfaces, in both the class declaration and the definitions, and stay under LOCKED as before. I could have made the concrete classes' methods virtual and subclassed them, but that drags their internals into every fake. A narrow interface matches how the service and authorizer are already decoupled.

Other work still needs a look. The concrete HFCookieStorage and HFHTTPFetchHistory probably have to inherit these interfaces and mark their methods override. Callers that take a fetcher's cookieStorage() or fetchHistory() and use concrete-only methods will need a cast or a different path. setCookieStorageMethod still resets m_cookieStorage, and whatever builds a storage there must now produce the interface type. The download temp file is still built under VNTempDirectory::path() with the counter and a random number, and only its prefix changes to "gtmhttpfetcher_". A test should give a fetcher a fake history and a fake jar. It should check that updateRequest is called on a GET, that cached data is served, and that Set-Cookie headers reach setCookies.